Two conditions in the MFT record helpers run past the line width the project's formatter enforces. One is the update-sequence bounds check in MftApplyFixups, the other is the return expression in MftRecordIsValid. Reformat both so the file passes the style check cleanly. The goal is readable, consistent code with no change in behavior.

MftApplyFixups rejects a record when the masked update-sequence offset sits before the end of the usaCount field plus two, lies past size, or leaves too little room for count two-byte entries. All of that is one long line ending in return false. MftRecordIsValid returns a single conjunction on bytesInUse and firstAttribute that wraps at an awkward point: the first line ends partway through the firstAttribute checks. This is purely a formatting pass. Every comparison and operand stays exactly as it is, with the same order of evaluation and short-circuiting. In MftApplyFixups I move the return onto its own line under the if. In MftRecordIsValid I break the expression after the two bytesInUse bounds so that each line groups one field's checks.

I won't restructure these into separate early returns or named booleans. That would invite subtle logic drift in bounds code that guards the fixup writes. Nothing else needs to change. The existing tests for fixup application and record validation should pass unchanged, and there is no new behavior to pin down.